The requisition detail window's header still uses Portuguese names that are out of step with the now-English codebase: the constructor's `lista` parameter, the `Lista()` accessor and `accountCheckText`'s `comUltimaLinha`/`pesquisa` parameters. Give them English names so readers and callers see consistent naming, with behaviour unchanged.

Right now the detail window's header takes the owning list as `lista`, hands it back through `Lista()`, and declares `accountCheckText(bool comUltimaLinha, bool pesquisa = false)`. The SQL helper it forwards to is having its parameters renamed at the same time. Its parameters become `withLastLine`/`forSearch`, and the file-local helpers go English too. If the header keeps Portuguese names, the naming stays mixed and the documented parameter names stop matching the declaration. Renaming the parameters changes no behaviour. Renaming `Lista()` to `ownerList()` is different: it is part of the public interface. I'm choosing `ownerList` over plain `list` because it says the detail window belongs to that list.

For `accountCheckText` I'll use `withLastLine` and `search`. I'll keep the default of false on `search` so existing callers that pass one argument still compile. The .cpp definitions have to be renamed to match. Every caller of `Lista()` elsewhere in the project needs a search and an update to `ownerList()`. There is no new logic to test. A clean build is the real check, along with making sure nothing still refers to `Lista()`.